The settings form tests build and tear down MainForm and SettingsForm by hand, duplicating the setup that the program itself performs. Tests should create and destroy the forms exactly as the program does, so that fixture state cannot drift from real startup and shutdown, including repeated connect/disconnect cycles.

Today the fixture constructor does new TMainForm and new TSettingsForm(MainForm), and the destructor deletes MainForm and nulls both globals by hand. That is a private copy of the program's form lifecycle. If startup wires up anything more, or shutdown has to release something beyond deleting MainForm, the tests quietly diverge. The pty end-to-end test is also being extended to connect, disconnect and reconnect, which probably depends on the forms being built and destroyed the way the real program does it.

So I want the fixture to call the CreateForms and DestroyForms helpers from shell/Program.h, which means including that header. This is better than adding more steps to the fixture, because everything stays in one place. What still needs a look is whether DestroyForms resets both globals to nullptr, as the old destructor did. The rest of the fixture stays the same: ResetProgramState, VirtualTime, and the sim line attached to the driver.